The program only finds its resources, translations and window module at paths baked in at build time, pointing into the build and source trees. An installed or moved copy therefore cannot find them. Lookups should resolve against wherever the program is actually installed.

Right now Bundle::main() and Bundle::reset() build their folder list from the compile-time macros PIXELLO_BUILD_RESOURCES and PIXELLO_SOURCE_RESOURCES. The build folder is searched first and the source folder second. Localization binds the gettext domain to PIXELLO_BUILD_RESOURCES "/locale", and the host dlopens PIXELLO_WINDOW_MODULE. All of these are absolute paths from the build machine, so the program only works where it was built. I'll route them through a single Installation::current() that reports the resources folder, the locale folder and the window module path. Bundle's default list then becomes just that one resources folder. Its header comments need rewording, since "build's folder then source folder" no longer describes the main bundle.

The per-instance list of folders stays as it is, and so does setResourceDirectories for tests, so first-match-wins still applies to overrides. A test should check that reset() restores exactly Installation::current().resources. It should also check that a test override of resource folders still rereads Info.

The hand-written resources that used to come straight from the source folder probably now have to be copied or generated into the one resources folder. I need to look at the build files for that. The window module is now found beside the program or in its installed library folder, so those build files also have to put it there.